Every program in the suite copies the same start-up code: find the main and system folders (the current folder by default, the shell's registry values if present), point the ephemeris at the system folder, install the glyph font and load the current person. The copies have drifted. This form never reads the editor flag or sets the edit file, and others treat trailing separators and empty values differently. All programs should start up the same way, so that they agree on folders and editor settings however they are launched.

In this form, FormActivate builds the folder paths itself. It uses the current directory with a trailing separator and a "System/" subfolder. Non-empty rMainDir and rSysDir registry values override these, again with a separator added. It then reads the archive names and the editor path, calls Set_Ephemeris_Path and Install_Glyph_Font, and stores the result of Read_Person in person_ready_. The natal window has an almost identical copy, but that one also sets Edit_File. The shell drops the separator and empty-value handling entirely, and the interpreter switch form skips the separator. That drift is the real problem: each program ends up with slightly different paths and settings.

I am moving the whole sequence into one shared Start_Program_Session that fills TMainvar7 and returns whether a person was loaded. The alternative would be to share only the With_Separator helper, which this form and the natal window already duplicate. That would still leave four orderings of the same registry reads to drift apart. Here I call it with the default, which should be the mode that reads Client.dat; I need to check that the header's default is TClientFile::Read. The shell needs the emptying mode instead. This form also gains Editor_Flag from boolEditor and Edit_File = Sys_Dir + "ReEditR.tmp", which the copy here never set. The local With_Separator goes away. I should check whether the QDir and registry includes are still used elsewhere in this file.

A test should pin down several cases. With no registry values, Main_Dir is the current folder with a trailing '/' and Sys_Dir is that plus "System/". Values without a trailing separator gain one, and empty values leave the defaults alone. Edit_File follows Sys_Dir. person_ready_ reflects whether Read_Person succeeded.